The code and tests do not follow one consistent layout. Line wrapping, continuation indentation, include order and empty-brace style vary from file to file, so reformatting adds noise to reviews. The sources should be brought into line with the project's formatter settings. Behaviour must not change.

In this test, the range-for loop over fx->Query wraps its SQL argument in the middle of the string concatenation. The continuation is aligned under the opening parenthesis. Other files show the same problem in other forms. Binary-operator continuations are aligned to the first operand instead of indented by a fixed amount. Empty constructor bodies use braces on separate lines. Includes are out of order, and calls that fit on one line are still split. Together this suggests a column limit of about 120 and breaking after binary operators. I am not hand-editing one style and leaving the rest alone. I will run the formatter across the tree with the agreed settings and accept its output as it is.

For this loop, that means breaking after the colon and putting the whole Query call on its own indented line. The query text, the loop body, and the checks on stored, kept and StoredCount stay the same. Because nothing changes meaning, no new test is needed. The existing tests should build and pass exactly as before. I still need to check that no string literal's content is split or altered, and that macro backslashes stay aligned after reformatting.